Pressing Enter in a field of the main window can quietly trigger Exit, because the Exit button is the window's default button. Enter in a field should never press a button on the user's behalf. Separately, when a long job is running, the control column has no place to say what is under way. It needs a short, wrapping note below the status field that appears only while there is something to report.

Right now the ControlColumn constructor calls setDefault(true) on exitButton_, so the dialog treats Exit as its default push button. A stray Enter in any line edit can reach it. The main dialog is also going to clear default and auto-default on every QPushButton after building its controls, but if the column keeps claiming the default itself, that intent stays muddled. The cleanest fix is to stop setting it in the column at all, rather than override it later. Whether Exit still gets focus or some other button becomes default after this probably still needs a check in the dialog.

For the in-progress note I'm adding a QLabel under statusField_, before the stretch. It word-wraps and starts hidden, so the column's layout doesn't change when nothing is running. A new showUnderWay sets the label's text and tooltip, shows the label only for non-empty text, and repaints at once, the way showStatus does with now=true. That matters because callers probably run long work on the GUI thread. Tests should check two things: Enter in a field does not fire exitClicked, and an empty string hides the label again.